The main window has no menu bar. Creating, opening or reopening a project only works through the buttons on the start card, so once a project is open there is no way to switch to another project or go back to the start card without restarting. Users want a "Project" menu with Create, Open, Recent Projects, Close Project, Setup and Quit. Switching projects should keep each project's workspace (window geometry, tabs, filters) and bring it back when that project is reopened. Recent entries whose folder is gone should show "(no longer there)" and cannot be chosen.

Right now the window's only entry points are the start-card buttons wired to CreateProjectClick, OpenProjectClick and ReopenLastProjectClick. OpenProject(dir) shows the workspace, but nothing ever returns the window to the start card, so a second project can only be reached by quitting. That is the gap. The fix is a real "Project" menu built in a CreateMenus step, with actions for Create, Open and Close held as members so tests can trigger them directly. The menu reuses the existing click handlers instead of duplicating their flows. Close Project starts disabled and follows whether a project is open. I define IsProjectOpen as the negation of IsStartCardShown so the two can never disagree.

Recent Projects is rebuilt on aboutToShow from the configuration's recent directories. Each entry shows the folder name and path, with '&' escaped so it is not read as a mnemonic. The path goes into the action's data so tests can identify entries. A folder that is no longer a project directory is disabled and marked "(no longer there)". The currently open project is disabled too, and an empty list gets a single disabled "(none yet)".

Switching is the delicate part. OpenProject has to close the open project first, through CloseForAnother. Opening the same project again should change nothing. Closing means saving the workspace to the grid layout store, asking the project form to let go of its tables, and then showing the start card. The project form needs CloseProject, KeepWorkspace and RestoreWorkspace. Restoring has to happen after SetProject, otherwise the tab to reopen may not exist yet. closeEvent should also save the workspace, so quitting with a project open keeps its layout.

Tests should pin down these behaviours:
- Close Project is disabled initially.
- The recent list reads "(none yet)" before any project is created.
- Creating a second project while one is open raises no messages.
- The list is ordered newest-first, with the open project disabled.
- Reopening through the recent entry returns the same database and updates the last-opened directory.
- Close Project brings back the start card.